While the main dialog runs modally, the parentless progress window ignores its close box, Enter and Escape. Also, when the last serial port disappears while the port list has focus, focus jumps to another control, so Enter presses HELP instead of ending the dialog. Both should behave as in the Windows original.

DoModal calls OnInitDialog and then exec() with no modality set. QDialog::exec then probably makes the dialog application modal, which blocks every other top-level window. The progress window has no parent, so it stops answering its close box and keys. If I set Qt::WindowModal before exec, the dialog is modal only to its parent, and it has none, so the progress window keeps getting input. I prefer this to reparenting the progress window, because reparenting would change how it is placed and how long it lives. The progress window also needs its own Enter handling. It has no default button, so Enter should accept (which only hides it), while Escape already goes through QDialog.

In UpdatePortCombo, m_comboPort->setEnabled(false) on the focused combo makes Qt pass focus to the next control in the chain, which is probably HELP. I want to route this through SetControlEnabled. I still need to check that this helper disables the combo without handing focus on, leaving no focus widget so that Enter reaches the dialog. Tests should pin down two things. First, during DoModal, Escape, Return and keypad Enter each hide the progress window, and the next busy refresh shows it again. Second, after the combo loses its last port while focused, focusWidget is null, and Return accepts the dialog without opening documents or showing messages.